The bimodal threshold turns a two-tone print all white. On such a picture every split between the two tones scores the same, the lowest is reported, and that is the dark tone itself. Pixels at exactly that level then come out light, so the dark tone vanishes. The dark tone should stay dark on every output path: whole frame, region in place and cropped region, at 8 and 32 bits per pixel. Separately, a cropped region turned by a hair off 0, 90, 180 or 360 degrees should give the same box as the exact angle.

Today the between-class (Otsu) level is chosen so that ties keep the lowest split. With two equal spikes at 50 and 200, every split from 50 up to just below 200 ties, so 50 is reported. Output pixels are marked dark only when they lie strictly below the level. The existing test even records this: both spikes come out light because 50 is not below 50. For a real two-tone print that means an all-white result, which is useless.

The cause is a mismatch between what the level means and how it is applied. The tie rule makes the level the top of the dark class: the bin it names is on the dark side of the split. The comparison treats that bin as light. I could shift the reported level by one, or report the middle of the tied run, but the level is a user-visible number and the tie rule is deliberate. The test keeps expecting 50. So I keep the reported value and make the comparison inclusive: a pixel at or below the level becomes 0, above it becomes 255. This has to hold in every place that writes output: the whole-frame path, the region-in-place path and the cropped path. It also has to hold for 8-bit and 32-bit frames. I'll need to check that each path goes through the same comparison and does not keep its own copy of the old strict test.

For the tests, the histogram loop in BetweenClassLevel gets a per-pixel check of the inclusive rule against Otsu's level, in place of the spikes case. A new case draws a 20 by 20 square of tone 50 on a 64 by 48 field of 200. The alpha byte of 32-bit frames is set to 255. It uses a region centred at 32, 24, 40 wide and 30 deep, which contains the square. For cropped output the offset is 12, 9, half the region's size subtracted from its centre. The test pins the level at 50 and maps every output pixel back to the input, checking that dark means inside the square. It also counts exactly 400 dark pixels, which catches a crop box off by one.

The crop box has a related weakness. The box for a turned region is computed from a single-precision sine and cosine and then truncated. At exactly 0, 90 and 180 the existing cases give 21 by 11 or 10 by 20. At 1e-9, -1e-9, 360.0000001 or 90.0000001 the trigonometry lands a hair off the clean values. Truncation can then tip the box by a pixel. Regions keep such angles when they are built from computed turns, so those angles should give the same box as the exact ones.

The region scanner is being held to the same idea: half turns, whole turns and tiny turns pick the same pixels. The crop box should agree with it, or a cropped output could lose or gain an edge row. Angles within a tiny tolerance of a quarter turn should be treated as that quarter turn before the box is worked out. I add 1e-9, 360.0000001 and -1e-9, which should give 21 by 11, and 90.0000001, which should give 10 by 20.

Edge cases to watch: negative angles and angles past 360 must be normalised before snapping. The 32-bit path should still write all colour bytes consistently; the test checks only the first byte. A border-cut region must keep its existing box.